The test cluster helper needs two more abilities. Its bus now accepts only clients that present its token, so instances have to reach it with that token. Tests also need to add a few servers that share the cluster's key and registry but never join the bus, to check how a standalone server behaves beside clustered ones. Finally, tests need each instance's process id so they can signal or inspect that process directly.

Today the Cluster constructor starts `instances` children, each launched through SOTTO_CLUSTER_ENGINES "instance" with its address, data dir, conninfo and `nats.url()`. The NATS fixture now writes a random token and starts the server with it, so a plain URL would be refused. I'll pass `nats.urlWithToken()`. I could have used `--nats-creds` with the creds file, but the token embedded in the URL is accepted by instances of every version, which matters when extraArgs or older binaries are involved. The creds file stays available for tests that want to exercise that flag.

For standalone servers I'm adding a trailing `lone` parameter that defaults to 0, so existing callers don't change. The loop runs `instances + lone` times. Every index past `instances` launches the binary directly with `--listen`, `--data-dir` and `--postgres`, and no bus. It still copies instance0's server.key and uses the same conninfo, so it shares the key and registry. Its address keeps following on from the others, and extraArgs still applies to it by index. One edge case: with zero bus instances, index 0 would be a lone server and would produce the key itself. A test should check that a lone server accepts a seeded identity without touching NATS. I'm also adding `pid(i)` as a simple passthrough to the Child.